The Monte Carlo Lotto windows still build their widgets by hand, while the Kelly, Newsboy and Benford windows are moving to shared building blocks. The Lotto data window sets up its own read-only, non-wrapping report view with saving. The Lotto settings dialog places three labelled spin boxes, the OK and Previous buttons, the help button and their wiring one by one. This copy-paste drifts from the other windows and is tedious to maintain. The Lotto windows should use the same shared setup, with identical layout, object names, defaults, step sizes, saving titles and close behaviour.

Right now the TMCLottoData constructor creates a QTextEdit called "Report". It makes it read-only with no line wrap, places it at 8, 8, 544 by 420, and calls tarvik::ui::AddReportSaving with lambdas that both return "Lotto". The Kelly and Newsboy data windows repeat this setup word for word, with only the geometry and the titles changing. That is the duplication I want gone. A single PlaceReportView(parent, rect, title, fileBase) call covers it, and the Kelly file now includes mcreport.h to get it, so the helper probably lives there. The Lotto file already includes mcreport.h, which means I can drop the reportsave.h include here and add nothing.

TMCLottoDialoog is the larger block. It has three PlaceLabel calls at x 12, and three TMCSpinEdit widgets at x 180 and width 80, sitting 4 pixels above their labels at y 24, 54 and 84. DrawsEdit uses a single step of 10. Open() then calls restoreDefault on each spin box. After that come the OK and Previous buttons at y 134, a help button from ExplanationButton(this, 6) at 256, 134, the two connects, and an onFrameClose that runs TerugBtnClick. I want to describe the three rows declaratively through MCRow<D>::Spin with the label, object name, member pointer and default. The .at(180, y, 80) part keeps the field geometry, and .stepBy(10) keeps the step for DrawsEdit. A Form then adds them to the params group box, and Form.restore() replaces the three restoreDefault calls. With that, adding or reordering a field is a change in one place, and restoring the defaults cannot miss a field.

I could write a small local helper just for Lotto, or keep the spin boxes hand-built and share only the buttons. Neither brings Lotto into line with Benford and Newsboy, which are moving to the same form rows. Having one mechanism is the whole point.

Edge cases need care. Each row has to place its label where the old code did, at x 12 and 4 pixels below the field's top, so the dialog looks the same. I still need to confirm that in the row helper. The member pointers must be filled in during Form.add, before anything reads BallsEdit, DrawnEdit or DrawsEdit. Open() runs later, so the order works. PlaceSettingsButtons(this, 134, 256, 6) has to create OKBtn and TerugBtn with the same object names at the same y. It must also connect them to OKBtnClick and TerugBtnClick and set onFrameClose to the Previous action. I need to check that it does all of this for this class; it may need the slots to carry conventional names, and the Lotto ones already do. The comment saying that the settings have no help context of their own stays, because help context 6 is still passed.

Nothing in the TMCLottoData wiring changes beyond the report view. The OK button, its connect, and the onFrameClose that calls OKBtnClick stay the same. The header probably keeps the Report, BallsEdit, DrawnEdit, DrawsEdit, OKBtn and TerugBtn members and gains a Form member. I'll check whether the header still includes QToolButton and QTextEdit only for these lines.

A test should find each widget by object name and check its geometry. It should check that DrawsEdit steps by 10 and that Open() resets edited values to kLottoBalls, kLottoDrawn and kLottoDraws. It should check that OK and Previous call the right slots and that closing the frame acts as Previous. On the data side, it should confirm that the report is read-only and does not wrap, and that saving uses "Lotto" as the title and as the file name.